Judging a host's flash history reads both history files (each up to its size bound) fully into memory as text and then as a vector of lines. It also keeps every flash record parsed. A full history can be tens of megabytes, so this is costly per call. Memory use should stay small and bounded while the judgement comes out the same.

Right now `wholeHistoryLines` returns a `HistoryLines` holding every line of the older file and then the current one. Each comes through `readFrom`, which reads the whole tail (up to `kHistoryFileBound` bytes) into one string, and `splitLines` then copies it into a vector. `judgeHostHistory` goes further and keeps the full parsed started and ended JSON of every flash run. So the whole history sits in memory roughly three times over.

I'll replace the whole-history call with `forEachHistoryLine`, which hands each line to a callback and returns the problem text. It reads in fixed pieces and carries any partial line over into the next piece. I prefer a callback to a lazy iterator because it's simpler and matches how the judge consumes lines. `append` for `historyLinesSince` reuses the same reader. Edge cases: a missing file stays empty and is not a problem. A final line with no newline still gets visited. A read that returns nothing stops the loop. The call site in `Call` then feeds a streaming judge that keeps a few facts per run. Tests should pin down lines that straddle piece boundaries, a trailing line with no newline, and a match with `judgeHostHistory` over the same lines.